Shop import caches category discounts by folding the category name with a full-Unicode lowercase. The database treats only ASCII letters as case-blind, so full-width or other non-ASCII names that differ in case can wrongly share one cached discount. The in-memory grouping should match the database's equality exactly.

In ShopImport::run, each imported good's category is keyed by g.in.category.toLower(). That key guards the discounts map, which memoises TfrmDM::myRetZK per category. QString::toLower folds far more than ASCII. Two categories such as "Ａ…" and "ａ…" are distinct to the database, yet they collapse to one key here, so the second gets the first's discount. The database compares blind to ASCII case only. Other code already folds texts for grouping: the sales statistics key uses toLower, and there is a hand-written caseKey elsewhere. So I am adding one shared helper, Dialect::textKey, declared in storage/dialect.h. It folds ASCII letters to capitals and leaves every other character alone. Callers then agree with both engines without each keeping its own rule.

Here I only include the header and swap the key. Case-varied ASCII names still share an entry, which is what the database does. I keep the lookup itself on the original g.in.category. The sales statistics key and caseKey move to the helper alongside this. A test should show that two full-width categories differing only in case get separate discounts, while ASCII case variants share one.